The hand-written C runtime functions in this file include memchr, strlen and strchr, which the code probably no longer relies on. I want them gone so the file keeps only the runtime pieces the build actually needs, and there is less duplicate libc code to maintain.

Inside the extern "C" block, the file supplies its own memcmp and, after it, simple loop versions of memchr, strlen and strchr. Compilers can emit calls to memcpy, memset and memcmp themselves when lowering copies and comparisons, so those need to stay. The other three are only reached through explicit calls. If no code here calls them any more, they are dead weight, and they may duplicate versions the toolchain already provides. I am removing the three and leaving memcmp and everything before it unchanged, rather than trimming them or turning them into wrappers.

The risk is a remaining caller, including one in a header or helper that the whole project needs a look for. If one exists, the link will fail with an unresolved symbol, which is loud rather than silent. The check that matters is that the launcher still builds and links with no missing symbols, and that the existing output tests still produce the new launcher. Those tests were just refactored around a shared in-place build helper, but their expectations stay the same.